The money-creation windows and their tests still use the old German base-window class name, TArbeitsFensterClass. Every other part of the code refers to working windows by the English name WorkingWindow. The money worksheet and accounting-system windows, and the test that opens them, should use that name too, so the code reads the same everywhere. While these files are being touched, a few lines that run past the project's line-length limit should also be rewrapped. Behaviour must not change. The existing tests for opening, closing, messaging and printing these windows should pass as they do now.

At the moment MoneyWorksheetWindow and MoneyAccountsWindow both derive from TArbeitsFensterClass. Their constructors, showEvent and the default branch of Message all call up to that base by the old name. The test follows the same pattern. Its Open helper builds windows through TArbeitsFensterClass::Create<W>, the switch-off test keeps QPointer<TArbeitsFensterClass> handles, and the print loop walks over an initializer list of TArbeitsFensterClass pointers. The only problem is the name. These windows are the part that has not yet moved over to WorkingWindow, and the windows' header and source files need the same swap as the test.

I'm doing a straight rename of every spelling of the base class in these files. Two other routes look tempting: a using-alias that keeps the old spelling working, or editing only the test. Either would leave two names for one class, and the mismatch is the very thing I want gone. In the test, the spots to change are Create<W>, the two QPointer declarations, and the loop variable and static_casts inside the print loop. In the window sources, the spots are both class declarations, both constructor initializer lists, the showEvent call-up, and both Message fallthroughs to the base.

The reformatting adds no logic. Long QVERIFY and QCOMPARE calls get wrapped, as do BalanceSheet::SetEntries, the elided-text draw call, the scrollToItem line, and several expressions in AccountingProcess. A QTreeWidgetItem construction that now fits on one line gets joined. I have to be careful that no argument or string literal changes while I rewrap. The expected texts in the test are exact strings, for example "*** End of round 0 ***" and "*** Ende von Runde 0 ***", so a stray edit inside one of them would break the test for a reason that has nothing to do with the rename. Once I'm done, I should search the rest of the tree for any remaining TArbeitsFensterClass references.

The existing tests already cover what matters. The test creates both windows through the renamed Create. It checks that the worksheet survives MSG_MODEL_CHANGED while money creation is on, and that the windows close once Switch[18] is set to 0. It also prints each window to PDF and looks for the expected text. If all of this passes unchanged and everything compiles, the rename is complete and the behaviour has not changed. No new test is needed.